UI text is translated by reading a per-thread language flag that the event loop and draw_frame install for the App's language. Tests and benchmarks must install it too, or they get the wrong language. The language should come from the caller instead of hidden ambient state, so rendering and lookups give the same result on any thread.

Right now i18n::tr reads a thread-local flag that i18n::LanguageScope sets. The event loop sets it once per pass, and draw_frame sets it again from app.look.language_korean. Anything outside those paths, such as the theme tests, the AI preview card test and the tr benchmark, has to open its own scope. The flag is hidden state, and it can disagree with app.look.language_korean. I am removing the scope and passing the language explicitly: tr takes a bool, and so do themed_bordered_block, pane_activity_label, service_setup_helper and App::make. Code that has an App reads app.look.language_korean. A global setter would only keep the problem.

In this theme test, the loop over both languages now passes korean straight to themed_bordered_block. The test still pins " 승인 인박스 " for Korean, " Approval inbox " for English, and the rounded corner. The i18n include goes away. Other tests that toggled the scope now set app.look.language_korean. Some tests need a closer look. Their English expectations may have relied on the scope and may now depend on the App defaults.